The analyse_cz benchmark's x_faster figure divides the python peer's time, which is timeit-style, by our best Google Benchmark iteration. The two numbers come from different timing methods, so the speedup ratio is skewed and the 20x goal cannot be judged fairly. We want our side measured the same way the peer is, reported as its own counter, with x_faster based on it.

Right now BM_AnalyseCz times each iteration of dt::analyse_cz inside the benchmark loop. It keeps best and total, then reports ms, mean_ms, python_ms, and x_faster as python_ms / best. The peer's python_ms comes from a timeit run, and its best-of-repeats procedure is not the same as our per-iteration minimum, so the ratio mixes two methods. The other peer benchmarks have the same flaw and are being moved to a shared helper, bench_support::like_timeit in support/like_timeit.hpp. I'll use that helper here too rather than hand-rolling another timing loop, so every benchmark's ratio rests on one definition.

After the loop I time the same call, analyse_cz(p.record, {0, 1}, p.cali), wrapped in DoNotOptimize. I use a repeat count of 3, which is probably lower than the others because each call costs milliseconds. I convert seconds to ms and store the result as timeit_ms. ms and mean_ms stay as they are. x_faster becomes python_ms / timeit_ms and keeps the zero fallback when the peer is skipped. The header comment needs the new counter and the new ratio definition. It is worth checking that the extra timed runs don't change the results that are checked against the oracle.